The year overview benchmark still names the old Delphi-style classes, TfrmPlanner and TYearGrid. The window and grid classes are being renamed to descriptive Qt-style names, and the benchmark has to use them so that it keeps compiling and keeps measuring the same thing.

The benchmark builds the year overview window on an AppContext with a fixed "now" and a generated events file. In each iteration it shows the window, which clears the coming days and marks the year. It then grabs the grid child named "PIM" once, so the grid is painted. The classes are becoming YearOverviewWindow and YearGrid, and the old type names will be gone. So I only swap the two type names, in the construction and in the findChild template argument.

The object name "PIM" stays as it is. The tests still look the grid up as "PIM", and they still find "lblPIM" and "btnClose" by name. That tells me the Qt object names are kept even though the member fields are renamed. I leave the local variable called planner, since the windows object's planner() accessor keeps that name too. The timing loop, with show, grab and a paused hide, does not change, so results stay comparable. The check is that it still compiles and that findChild still returns a non-null grid.